Today the tool can only print raw tag lines, one per suffix-tree node, and a user who wants the signature regions of the first file has to turn those lines into coordinates or sequences themselves. The tool should be able to write those regions as BED6 or as FASTA (chosen with --format), in file coordinates and under the right record names. Users should also be able to ignore tags shorter than a given length (--min-length), so that short, uninformative tags stop counting. The default output stays as it is.

Right now run() walks the first file chunk by chunk. For each chunk it loads the filtered text and calls tag_pass, which builds the tree, walks it and calls report(). With the new format, report() returns before printing any tag lines, so its output is suppressed. The converted tree still exists at that point, with depths capped to OVERLAP - 1 and TMP raised to MIN_LENGTH - 1. That is the right input for a regions writer. I call regions_chunk right after report() whenever FORMAT is not tags, and I pass len - 1 as the chunk's symbol count.

The catch is coordinates. The filter throws away headers and whitespace, so kept positions say nothing about which record a region falls in or where its '>' sits in the file. Recomputing that from the tree is impossible. I let the filter record it as it goes: before loadFileRange I point HEADER_EVENTS at a per-chunk vector, and I set it back to nullptr right after, so other loads don't fill it. Then regions_chunk_start receives the chunk's running offset, the offset after it and those headers. Empty chunks still have their headers recorded, but skip regions_chunk_start and still take their continue path.

regions_begin gets the first file's name, probably so that it can re-read headers or sequence for FASTA output. regions_finish closes everything out after the loop. I turn the region path off when OUTPUT_FILE is set, because that mode writes a filtered file instead of the printed output. Tests should check BED coordinates across chunk overlaps and across several records, that --min-length drops short tags, and that tags output is unchanged when no new option is given.